Writing a report to PDF from the command line currently builds the entire document in memory first. Every page is laid out and held together, and only then is the finished file saved. For folders with very many rows this takes a lot of memory, and nothing reaches the disk until the very end.

The PDF should instead be written to the target file while it is being produced, with pages laid out and drawn one at a time. If writing fails, the user should see the real system reason rather than a generic I/O error. Printing to a printer and the in-memory PDF should work as before.

Today PrintReport calls LayoutPrintedReport, which returns a PrintLayout holding every page's cells at once. It then hands that to PaintPrintLayout, which walks the pages, calls newPage between them, and for each cell sets the clip, fills it white, picks the font and draws the text. PrintedReportPdf wraps this in a QPdfWriter over a QBuffer. The command-line path takes the resulting QByteArray, treats an empty one as EIO, and then calls SaveBytesToFile. So a large report costs two full in-memory copies: the layout of all pages and the whole PDF byte array.

Streaming only the output is not enough, because the layout would still be complete before the first page is drawn. I want PrintPager, which produces one PrintPage per nextPage call into a page object the caller reuses, and returns false once the pages run out. PrintReport becomes a loop: begin the painter, build the measure once with PrintMeasureFor, create the pager from the device's width and height, then draw each page. It calls device.newPage before every page but the first and turns clipping off at the end. LayoutPrintedReport stays for whoever wants everything at once, and its comment should say it holds all pages and that the pager gives them one at a time.

For drawing, PaintPrintLayout goes away and a small CellPainter lives in an anonymous namespace. It computes both fonts and their ascents against the device once, and it carries the current boldness across pages so setFont is called only when the face actually changes. It starts with the pen black and the regular font, which matches its m_isBold default of false. It also skips cells with empty text. I think that is harmless, because such a cell would only fill white over a white sheet. That does assume no earlier text sits under an empty cell, which is worth keeping in mind. The fill, clip and ascent offset for non-empty cells stay as they were.

For output, a shared printPdf helper configures a QPdfWriter on any QIODevice: the title, the creator, and a portrait layout on the given page size with zero margins. PrintedReportPdf keeps its QBuffer and empty-on-failure contract on top of it. A new WriteReportPdf writes to an open descriptor through a DescriptorDevice and returns an errno. The error from finish() wins, because a failed write is the more precise cause. Otherwise a false result from printing becomes EIO, and success is 0. The command line then passes a lambda to WriteFileSafely instead of saving a byte array. That helper presumably handles creating the file and cleaning up on failure, and I should check that it propagates the lambda's return value as the error it reports.

The header loses the PaintPrintLayout declaration and the QPainter forward declaration, since nothing public uses them anymore. The PrintReport comment should mention that it lays out and draws page by page, and WriteReportPdf gets a comment on its errno contract. I also need to check whether any other caller used PaintPrintLayout or PrintedReportPdf's old behaviour.

A test should pin down the pager on its own, using a fake measure and fixed page dimensions. It should check that margin, columnUnit and lineHeight come out as the layout computes them. It should check that the first page carries the header plus as many row lines as fit and is labelled "PAGE 1", and that the second page continues with the next row at the expected top. Finally, once the pages are exhausted, nextPage should keep returning false and leave the last page untouched.